Pressing F1 in the poker game choice window should open that window's help page. Pressing it in the game editor opened from there should open the editor's own page. The help window has to belong to the editor so the modal editor does not block it. Nothing checks this today.

The choice-window tests already check the button texts and the language switch, but nothing covers F1. The deck and back dialogs are getting F1 checks through a shared helper, HelpPageAfterF1. It activates the window, presses F1, finds the visible top-level "fHelp" window, reads the file name of its text browser's source, reports the help window's parent and closes it. I want the same check here for the choice window, expecting "poker_choice.html".

The editor is the trickier part. It opens modally from btnEdit, so the F1 check has to run inside the WhenModal callback before the editor is cancelled. Inside it I record the page and the owner. The owner must be the editor itself. If the help window were parented to the choice window, the modal editor would probably block it. The test cancels through btnCancel so the modal loop ends, and then expects "poker_edit.html". The help pages probably need to exist in the test's program folder, as the deck test sets up; that still needs a check.